Saving a store after a merge is slow. The journal and the data file are both large, and they are made and written one after the other, so the user waits for the sum of both. Saving should take about as long as the larger file alone. It must keep the all-or-nothing guarantee and report failures predictably.

Today, writeFilesTogether for made bytes loops over the files. For each one it builds the tagged temporary name and calls writeNewFile, and on any throw it removes everything, so a maker failure leaves the old files. Because the makers run strictly in sequence, writeStoreFiles can let the journal and data makers share one scratch buffer. Making the files side by side is the obvious gain: the first file on the caller's thread, the rest on threads of their own. Threads are used only when severalCpus says there is more than one CPU, since a thread that only takes turns gains nothing. That helper lives in the large allocator today, so it needs to move into a shared place. If a thread cannot be started, the caller's thread writes the remaining files itself.

The header comment has to state the new contract. Makers may run concurrently, so they must share nothing mutable, not even a scratch buffer. writeStoreFiles therefore needs a buffer per file. The temporary names must all exist before anything starts, so cleanup covers them. Every writer has to end before the temporaries are removed; jthread joining on scope exit handles that. When several files fail, I raise the failure of the first file in list order, because that is the one a sequential write would raise. Tests should pin this down with rows where journal, data, or both fail, using different exception types: the old pair survives, no temporary remains, and the first file's exception is raised with its own type, whichever failed sooner. A benchmark of saving a merged store should show the gain.